While double buffering is on, saving a snapshot of the display (mode 1 of savesnapshot) does not give the double buffer's back buffer, so drawing that has not been flipped yet is missing from the saved image. The snapshot should show the display's current back-buffer contents, including unflipped drawing, and leave the window unchanged. Scripts that capture frames before flipping depend on this.

RenderDisplay returns a null picture when d->doubleBuffer and d->back are set, and CmdSaveSnapshot's kSnapDisplay case then takes d->back as the picture it saves without owning it. The double buffer's back buffer, though, lives in d->dbBack; d->back is probably some other bitmap. So the test and the fallback both point at the wrong field, and the saved image misses drawing that is waiting for a flip. The fix is to use d->dbBack in both places, keeping the existing shape: RenderDisplay still hands back nothing so the buffer is saved as it is, and the caller still marks it as not owned so it is not freed. Rendering layers and sprites into a fresh bitmap would also work, but in double-buffer mode the back buffer is already the picture, so saving it as it is is the simpler path. Whether other code reads d->back expecting the double buffer still needs a look.

The test extends DrawingWaitsForFlip: after a flip, it draws brush 2 at 30,10 without flipping, saves a display snapshot to a per-pid temp BMP, loads it as brush 9 and deletes the file. Pixel 31,11 must be red and 20,20 black in the snapshot, while the window still reads blue at 31,11.